The segment index, in both its CSV and JSON forms, does not say how many damaged pictures each segment holds. Users cannot tell which segments played back with errors without inspecting them.

Segments recovered after a crash are also written with an empty or null UTC time. The wall-clock time is in fact known for them, because each fragment's producer reference time box records it.

The index should report a damaged-picture count for every segment, and a UTC time for recovered segments whenever their first fragment carries one. Indexes written by earlier runs must still be readable when a run resumes.

Today CsvLine writes 17 fields, ending in utc. A normal segment's utc comes from r.haveUtc and r.utcMillis through h265tools::UtcText. A recovered segment always ends in an empty utc field. JsonObject does the same: a real value or null for normal segments, and a hard-coded "utc": null for recovered ones. The record carries nothing about damaged pictures in either output. So a recovered segment loses its place in wall-clock time even when its first fragment's 'prft' box could give it back. The resumption side can now fill haveUtc and utcMillis for recovered segments from that box, so the writer only has to honour those fields for them too.

I add the damaged count as the last column, after utc, and not beside the other picture counts. The resume parser splits a line on commas and checks the field count. Putting the column last means an index from an earlier run is just the same line without its final field. ParseCsvLine can then accept 17 or 18 fields and give older segments a damagedPictures of 0. Inserting the column in the middle would shift every index after it and break that parsing. The header kCsvHeader gains ",damaged" at its end to match.

The utc expression would now appear in four places: the CSV and JSON forms, each for normal and recovered records. So I move it into two small helpers in an anonymous namespace. UtcCsv returns an empty string when haveUtc is false. UtcJson returns the quoted time, or the literal null. Both branches of each writer call them, so a recovered record with a 'prft' time prints exactly as a normal one does. I give the comment on these helpers the reason recovered entries differ: their time comes from a box, not the wall clock.

For a recovered record the damaged count is not known, because the recovery path does not decode its pictures. It should not be written as 0, which would claim the segment is clean. The recovered CSV line therefore keeps an empty field there, and the JSON gets "damaged": null, in keeping with its other unknown fields. In the JSON for normal records, damaged goes after utc and before LossesJson, so the losses array stays last. One edge is worth noting: when the parser reads back a recovered line, the empty damaged field becomes 0. That matches what an old 17-column line gives, and is probably acceptable. Where damagedPictures is counted in the splitter itself still needs a look, to confirm it is filled for every normal segment.

A test should check that the header and both kinds of CSV line have the same number of fields, 18. It should check that a recovered record with haveUtc set writes its UTC time in the utc column and leaves damaged empty, and that without haveUtc both stay empty. In JSON it should pin "utc" as a quoted string or null, and "damaged" as a number for normal records and null for recovered ones. Round trips through ParseCsvLine should cover an 18-field line, keeping its count, and an old 17-field line, giving 0.